Saved footage carries no record of when or where it was shot. Users want to burn chosen text lines (time, frame, trigger, camera) into a chosen corner of TIFF, AVI and MP4 saves. This should work for single saves and for batch saves from QML, and it should be refused for formats that cannot take it.

Right now the SaveManager header's createSaveJob and createSaveJobBatch take dest, format, codec, frame rate, quality, names and the delete/close choice, and nothing else. QML has no way to ask for burn-in. I'll add two trailing int parameters, burnInLines defaulting to 0 and burnInCorner defaulting to BurnInOptions::BottomLeft. Existing callers keep compiling, and with 0 lines no text is burned in. Passing them as plain ints rather than a struct keeps them easy to call from QML. The batch version only passes them on to each row's createSaveJob.

The implementation has to clean up whatever QML sends. Lines get masked to AllLines and the corner gets clamped to the valid range. A format that cannot take burn-in must be refused through the same refuse path, but only after the ordinary refusal check, so the user sees one message. The header needs BurnInOptions visible, and SaveJob params need to carry the options.

The tests should compare each burned TIFF and video frame with the plain save plus the renderer's own drawing. They should cover two corners and two layouts, and confirm that pixels outside the text region stay unchanged.